Copying a graph to the clipboard always writes its record in the newest format (5). Pasting also accepts only format 5, even when nothing needs it. Older readers of the classic documents take format 4 only. So a copy should be written in format 4 unless the graph actually needs format 5. A paste should accept either format.

Right now CopiedGraphText writes the view code followed by graph.Save(settings), which is always the newest layout. ReadPastedGraph reads with ReadGraphRecord at kNewestRecordFormat under RecordReading::kExact. So the clipboard always carries format 5. That includes PointX, PointY, PointZ and ConWidth, even though those matter only for a point graph placed away from the origin or a contour plot whose lines are wider than 1 pixel. I want the copy to pass the graph's own RecordFormat() to Save, so it matches what a document would write. Paste then has to take a format 4 or 5 record.

The reader cannot just try format 5 and fall back to 4. It reads kExact, and a format 4 record would be cut short under the format 5 layout. Instead it can read the shared part on a copy of the reader, count the tokens left, and choose 5 only when that count equals the gridding methods plus the rows that only the newest format carries. The header comment here needs to say which format the copy writes and which formats the paste reads. Tests should round-trip both a format 4 graph and a graph that needs format 5 through copy and paste. They should also check that pasted text with extra trailing items is still refused.